The text-input sheet, the modal box that asks for a name or a value, does not reliably take the keyboard. In some hosts, notably on Linux where it is a window of its own, typing goes nowhere or to the host. The field also looks the same whether or not it has focus. Typing should always land in the field, and the field should be clearly visible in every colour scheme.

Today the sheet calls field.grabKeyboardFocus() once after entering the modal state. A host that keeps keyboard focus on its own window defeats this. The keys then reach the sheet's keyPressed, which handles Return and Escape and returns false for everything else, so typed characters are lost. The label and preset-info editors have the same problem, and they are being given a shared FieldFocusKeeper. I use that here too: I build one around the field where the grab used to be. Any key the sheet does not handle itself goes through forwardKey, so Return and Escape still answer the sheet first. In answer I reset the keeper before exiting the modal state, so it cannot push keys into a field that is closing. Calling grabKeyboardFocus again on every key would be more ad hoc and would not match the other editors.

For the look, updateTextColours already reads the AlertWindow colours, which the editor now sets from the scheme. I give the field a background mixed 6% toward the text colour, plus matching text, caret and outline colours. applyColourToAllText recolours text that is already in the field. A test should check that a printable key sent to the sheet while the field lacks focus ends up in the field, and that Escape still cancels.